Copying the local database to a PostgreSQL server only works through the command-line db command, which sets up its own connection inline. The copy should be reusable from anywhere, with the same connection handling and error messages, and local tables should be listed in name order.

Today DbCommand adds a QPSQL connection named "tavrix-copy-target" itself. It sets host, port, user, password and a ten-second connect timeout, builds its own "无法连接数据库服务器" message, calls CopyDatabase, then closes and removes the connection. Database::OpenServer repeats the same connection setup. Any other caller that wants to copy to a server would have to copy that block a third time. So I move the connection code into ConnectServer, with ServerPlace for the "host:port/database" text, and add CopyToServer next to CopyDatabase. CopyToServer connects, copies, closes the connection, and always removes it, even when the connect fails, because ConnectServer leaves the connection added. DbCommand then only reports the result.

Separately, UserTables lists SQLite tables ORDER BY rowid, which follows creation order. I switch it to ORDER BY name so the order is alphabetical and stable. The server query's ordering still needs a look. A test should check the copy summary and that the connection name is free after both a failed connect and a successful copy.